The grading command can check its rules against a teacher's marks CSV, but it cannot learn anything from those marks. Teachers want to point the command at a marks sheet, say `--propose FILE`, and get proposed scoring rules back. The proposals should come with the agreement to expect on papers they were not learned from, and they should be written to a separate file so the real parameters file is never touched. Users also need a way to name where the proposals go, with `--propose-out FILE`. Giving that without a sheet to learn from should be rejected as a bad argument.

The argument parser keeps a table of boolean flags and a table of valued options. Each valued option has a store function that returns an error string. `--json` and `--check` each have their own lambda, and the two are nearly identical: reject an empty value with a specific message, otherwise build a `std::filesystem::path` from the value's bytes as a `u8string` and assign it to a member of `GradeOptions`. I need two more options of exactly that shape, `--propose` and `--propose-out`. Copying the lambda twice more would leave four copies that could drift apart.

So I'll add a small `FileOption` helper. It takes the option name, a pointer to a `GradeOptions` path member, and the message for a missing value, and it returns a `Valued` whose lambda captures the member pointer and the message. All four file options become one-line entries in `kValued`, and `--json` and `--check` keep their existing error texts. The lambda captures `missing` as a `string_view`, and that is fine because every caller passes a string literal. While I'm in this file I'll also put `--help` and `-h` on one line in `kFlags`, which matches how the other flags there are laid out.

`--propose-out` only makes sense alongside `--propose`. That check can't be done inside a store lambda, because the options may come in any order. So after the loop, if `propose_out` is set and `propose` is empty, `result.error` becomes "--propose-out needs --propose". `GradeOptions` needs the two new path members, and the usage and help texts need updating. The code that refuses output clashes and turns the options into run outputs also still needs a look. Tests should cover: each new option stores its path, including non-ASCII names; an empty value gives the right message; `--propose-out` without `--propose` fails in either order; and `--json` and `--check` behave as before.